Scanning a large or damaged file is slower than it should be. The hunt for possible chunk starts ('0', 'J', 'i' bytes) re-enters the search once per hit, which is costly where such bytes are common. Each later pass also reads the same chunk bytes again. I want the same findings, in the same order, with far less repeated work across the scan and across passes.

Right now FindChunkCandidate returns a single position per call. With SSE2 it loads 16 bytes, compares them against '0', 'J' and 'i', takes the lowest set bit of the mask and returns it, clipped to end. The caller then calls again from p + 1, which reloads and recompares an overlapping block and throws away every other bit of the mask it just computed. Both ChainSearch::Look and ScanWindow use this loop. Where candidate bytes are dense, that is one call and one fresh load per hit. I want to replace it with a callback walk, ForEachCandidate(bytes, end, fn). It should visit every candidate in ascending order, use up each mask bit by bit, and stop as soon as fn returns true. It probably belongs next to MatchChunk's declarations, so I will delete the old function and its SSE2 include here.

The contract must stay exact. Hits at or past end are never reported. Loads may still run up to end + 16, which callers already guarantee. The plain-loop fallback must give the same sequence. ScanWindow changes shape: a rejected header returns false to move on one byte, and a taken chunk fills outcome and returns true. Tests should check that the visited positions match a byte-by-byte scan when end is not a multiple of 16, that no hit at or beyond end is visited, and that the walk stops early when fn returns true. The separate memo of looks across passes needs its own test showing that a second pass reads only a few header spans.